The JSON draw import repeats logic that the text import already has. It strips the UTF-8 byte order mark in two places by hand, and it builds its own copy of the "期号…不是数字" message. These copies can drift apart from the rest of the import code. Both imports should share one BOM rule and one wording for a non-numeric period, so users get the same behaviour and the same message from either import.

Right now looksLikeJson and parseJsonDraws each make a QByteArrayView of the bytes, check whether it starts with the three bytes EF BB BF, and slice them off. The text decoding code does the same check separately in detectTextEncoding. periodText formats "期号“%1”不是数字" inline, and so does readPeriod in the text import. So the rule for a BOM and the wording of that error each live in more than one place. I'm putting withoutByteOrderMark in text_decoding, and detectTextEncoding will derive bomLength from it. I'm also using the notDigitsPeriodText helper from period_date in both importers, so each rule lives in exactly one place.

The JSON file needs the text_decoding include. period_date is already included, so that part is covered. Behaviour should not change. A file without a BOM is returned untouched, and anything shorter than three bytes never matches the mark. periodText still cuts the period to kShownRowLength before formatting. Tests should cover a few cases: JSON with a BOM is still recognised by looksLikeJson and still parses, detectTextEncoding still reports a bomLength of 3 or 0, and a non-digit period produces the same message text from both imports.